The Costs page works its figures out object by object with several decimal operations per object. Archives of tens of thousands of small files are common, so this gets slow, and it is easy for a sum like this to round too early. Each small object's share is well under a cent, but together they come to real money. The page should sum storage, early-delete and this-month charges exactly across all objects and round only the totals. Every figure the page shows today for existing stores must stay the same to the cent.

Today `storageBetween` prices one object at a time. It copies the object, clears `deletedAt` and `superseded`, and calls `projectedMonthlyCost` on a one-element vector. It then turns the microsecond span into days by dividing by `microsecondsPerDay`, multiplies, and divides by 30. That is a vector allocation and a handful of 38-digit decimal operations per object, repeated for every object the month touches. `archivesWithLiveObjects` and `CostsModel::thisMonth` also take `std::vector<ArchiveRecord>` and `std::vector<StoredObject>` by value type, so a caller holding records elsewhere has to build those vectors.

The per-object rate is linear. It is the deep-archive price times (bytes plus the deep-archive overhead) plus the standard price times the standard overhead, over GiB, and a day costs a thirtieth of it. So I can sum two integers across all objects: byte-microseconds, and plain microseconds. Then I apply the two prices and divide once by GiB times the microseconds in 30 days. I'll put that in a small accumulator in `CostsModel`. Summing each share in decimals gives the same result except perhaps in the last digit, and it costs far more. The integers have to be `Decimal::Int128`. Bytes times microseconds overflows 64 bits quickly, and the ledger's own charges for very large objects already go past 64-bit byte-days. I want a ledger test for 2^62-byte objects that pins `remainingCommitment` and `earlyDeleteChargesIncurred` exactly.

I'll also change `thisMonth` and `archivesWithLiveObjects` to take spans of pointers, so the model can pass the store's records without copying them. In the test file that breaks the direct calls. I'll add a local `thisMonth` helper that builds pointer lists from the vectors each case already has and forwards `costsNow`. The existing table and the deleted-object test then only switch to the helper, and their expectations stay as they are.

On edge cases, durations passed to the accumulator must be positive; the caller has to clip each object's stored period to the month. The per-object overheads have to be counted once per object, not once per byte. Because rounding now happens only at display, a total made of many sub-cent shares must come out right. A single object whose charge is below half a cent must still add its exact share.

The new model test pins that case with the built-in prices. It uses 10,000 live 1 MiB objects uploaded on 1 March, and 10,000 more uploaded then and deleted on 11 March, with the snapshot at `costsNow`. It first asserts, through `roundedCents`, that one live object's `remainingCommitment` and one deleted object's `earlyDeleteChargesIncurred` each round to zero. That proves the totals only exist if nothing rounds per object. It then checks the exact decimals and the `Format::money` text. Those are the row's remaining 0.053173828125 ("$0.05") with paid-through 28 August, and the monthly 0.011724853515625 ("$0.01"), both on the row and in `projectedMonthly`. They also include early-delete charges of 0.05478515625 ("$0.05") and this month's 1.06475128173828125 ("$1.06"), which includes 20,000 single-part upload requests. I'll work the arithmetic out in the comment so a reader can check it by hand.

Since the page must not move by a cent, I also want a view-level test. It renders the whole Costs page for a gallery store and for the demo store at fixed dates and compares every text. That catches any drift in the totals or their formatting that the model-level checks would miss.